When a call comes back with a hint attached to its outcome, the hint is silently dropped. Neither the human-readable event printer nor the JSON-lines reporter shows it, so users lose advice the server tried to give. The printer should append the hint after the reason, and the JSON record should carry it under a "hint" key, only when one is present. Separately, each reporter writes to its streams directly from several methods. All reporter output should go through one shared point so the surrounding terminal handling can be applied consistently, without changing what is printed.

Today `EventPrinter::result` builds its line from the outcome code, then the result text if there is one, then the reason in parentheses if there is one, and finally the expected-code annotation. `outcome.hint` is never read, so it never appears. `JsonLinesReporter::result` has the same gap: it sets `reason` conditionally but has nothing for the hint. The fix follows the existing pattern. In the printer I append the hint in square brackets after the reason and before the "<-- expected" marker, so the mismatch annotation stays at the end of the line. In the JSON record I add a `hint` field only when it is non-empty, like `reason`, so existing consumers see no new keys on ordinary calls.

The second part is about where the bytes actually go. `print`, `say`, `error` and `note` in `EventPrinter`, and `emit` in `JsonLinesReporter`, each call `fprintf` and `fflush` on their own. I want every write to pass through a single `write` helper that takes a callable, probably living in the shared reporter base. That gives one place to wrap output, most likely to stop it from colliding with an interactive prompt, and it is better than repeating that logic in each method. I keep the `lock_guard` on `mutex_` outside the call so the formatting state, such as `nameWidth_`, stays protected exactly as before. The callable runs while the lock is held.

Edge cases: `error` flushes `out_` before writing to `err_`, and both flushes have to stay inside the wrapped block so their ordering relative to stdout is kept. The name-width update in `print` stays outside the wrapper because it is state, not output. I still need to check that the base class really provides `write`, and that any other reporter either uses it or is fine without it.

Tests should pin down four things. An outcome with a hint prints `[hint]` after the reason. An outcome without one prints exactly what it did before. The JSON line includes `"hint"` only when it is set. A mismatch line should still end with the expected-code annotation.